Two places decide whether a host string means this machine's loopback interface, and each keeps its own copy of the rules. The copies already differ in their guards. I want one shared rule that both use, so they cannot drift apart.

Today isLoopbackHost here lowercases and trims the host and strips one leading "[" and one trailing "]". It accepts "localhost", "localhost.localdomain" and names ending in ".localhost", and otherwise asks ParseIP whether the literal is loopback. The server's isLoopbackAddr repeats this almost word for word but also rejects an empty host and unspecified addresses explicitly. ParseIP probably rejects "" and IsLoopback probably rejects "::", so the results may already agree. Still, two copies with different guards are a drift risk.

I'll move the logic into base as IsLoopbackHost, next to ParseIP, and make both local helpers one-line forwards so their callers don't change. The shared version should document that empty and unspecified hosts are not loopback. A test should pin the accepted names, both bracketed and bare ::1, the IPv4-mapped form and padded mixed case. It should reject "", "[]", 0.0.0.0, "::", "[::]", lookalikes such as "localhost.example", "127.0.0.01" and doubly bracketed "[[::1]]".